Self-extracting archives are only partly handled. Finding the archive inside an executable works for LHA and CAB, and only when the stub is small. Real self-extractors have larger stubs, and their code often holds archive signatures as plain data. Those bytes can be mistaken for the archive, so the wrong format is chosen or the open fails. ZIP, ARJ, RAR4 and RAR5 self-extractors should also probe as the right format and extract fully. An executable with no archive inside should report Unknown and fail to open cleanly.

Right now the probe's exe scan walks the file's head and stops at the first offset where IsLha, IsCab, IsRar or IsArj says yes. Then it reports FromHead's format and nothing else. Most of those checks are loose: IsCab only compares the eight-byte "MSCF" signature, IsRar only compares the RAR4 or RAR5 marker, and IsLha only checks the "-lh?-"/"-lz?-" method id and bounds the header level. Only IsArj verifies a CRC. After the probe, Job::Run only uses the result to switch to ArjSource. Every other family is opened by LibarchiveSource at offset 0, which leaves libarchive's own self-extractor search to find the archive. That search has a limited reach, so a long stub pushes the archive beyond it. A signature-looking byte run in the stub can also lead the loose scan to the wrong family.

I'll harden each IsX with the header's own check value. For LHA levels 0 and 1 that is the byte sum of the header after its first two bytes. For CAB it is version 1.3 at bytes 24–25. For RAR4 the main header must be type 0x73 and carry the low 16 bits of a CRC-32. For RAR5 the main header's CRC-32 must match over its vint-sized body. ScanExe will then return where the archive starts as well as its format. Job::Run will call Locate and hand that offset to OpenSource, but only when the located family matches the format in use. That way no other reader gets to claim the stub. I could keep widening libarchive's own search instead, but then the stub still reaches a reader that has no check values to rule decoys out. So LibarchiveSource::Open gets an offset. When it is non-zero, libarchive reads through read, seek and skip callbacks that make the file appear to begin at the base, with seeks from SEEK_SET shifted by it.

Edge cases to watch: the RAR5 vint is read in at most three bytes, and short buffers must be rejected before any bytes are summed or CRC'd. ArjSource::Open still takes only the path, so ARJ presumably keeps finding its own header. I'm not sure how ZIP is located, since IsZip is not part of the scan condition, so that path needs a look. I also need to confirm that kExeScan covers a 200 KiB stub.

The test should build a 200 KiB stub that starts with "MZ" and plant decoys in it: a RAR4 marker at 1000, an "-lh5-" run at 2000 and a bare CAB signature at 3000. Seven cases get appended to it: LHA level 2 and level 0, CAB, ZIP, ARJ, and written RAR4 and RAR5 archives. Each must probe as its family and extract the common file set. The bare stub must probe Unknown, and extracting it must return kErrOpen.